The red used for words and for destructive buttons, such as the Reset section's heading and its "Reset Layouts…" button, is too hard to read. On the light cards and window the contrast is low. Danger-coloured text should reach readable contrast (4.5 : 1) in both the light and dark appearances.

In the storage settings, the Reset section passes ThemeColor::danger() as the header's tone, and the reset button takes the same colour through setTint. Theme::danger is the red meant for fills and symbols, not for words. So the heading and the button label come out pale against the light surfaces. The fix is a separate text variant, dangerText: a deeper red in the light appearance and a lighter one in the dark. I am not darkening danger() itself, because that would change every fill and symbol that is already tuned for its own use.

This file only needs its two danger() calls switched to dangerText(). The same swap goes to the other places where danger colours words or a button label: the Delete Layout button, the conflict note in the window resolution view, and the gallery's "Danger zone" header. Other remaining danger() call sites probably still need a check. A test should pin down that the reset header and button resolve to dangerText in both appearances, and that this colour reaches 4.5 : 1 on the window and the cards.